The first row of the thumbnail strip is not like the others. Its picture and file name are real layout widgets that paint themselves and take the mouse, while every later row is painted into the container. So row 0 needs its own handling for tooltips and double-clicks, and its picture is loaded straight away while other rows load lazily. New mouse actions on the strip, such as a right-click menu or dragging a picture out, also need to work on every row. They should work on row 0 too, with no special case. Every row, the first included, should look and respond the same way.

Today `StripCanvas` paints rows 1 and on. Every loop in `paintRows`, `waitingForThumbnails`, `readThumbnailsInView` and `showTooltip` starts at `std::max(first, 1)`. Row 0 is left to the layout's `image1_0` and `lbl_filename_0`, which show their own pixmap and text. A double-click reaches the canvas through its container filter. There `thumbnailAt` looks up the row, rows below 1 are dropped, and the rest go to the `doubleClicked` callback. Row 0's double-click probably goes through the separate event filter the strip installs on `image1_0`. `add_thumbnail` also treats row 0 apart: it loads the file at once if no picture is at hand, then sets the pixmap and text directly on the widgets. So there are two paths for drawing, tooltips and activation, and any new gesture on the container would miss row 0, because the real widget sits on top and takes the mouse.

I want the container to own all rows. The obvious alternative is to hide element 0 or take it out of the layout. But the canvas reads place, size, tooltip text and look from it, and `stampOf` copies it into the hidden stamps. A hidden widget may also give up its place in the layout. So element 0 stays where it is as the model of its array. In the constructor I turn off its auto-fill background, mark it `WA_TransparentForMouseEvents`, and filter it so its Paint events are swallowed. Everything else about it passes through as before. The container then paints row 0 underneath and gets the mouse there, probably tooltip events included. This means the constructor takes `QLabel *` rather than `const QLabel *`, and the members change to match.

For the mouse I want one place that turns a container point into a row: `hitAt`. It returns a `StripHit`, a row number plus whether the point is on the thumbnail or the label, with row -1 between rows, beside them or past the last. `showTooltip` and the double-click case both use it. `thumbnailAt` goes away. A double-click activates only on a thumbnail with the left button, which keeps what `thumbnailAt` gave before while now allowing row 0. The strip's gesture handling (right-click, drag) can use the same `hitAt` to find a row's file. When the point misses every row the tooltip is hidden, as it is now.

The `std::function<void(int)>` callback becomes a `rowActivated` signal. This is a plain QObject notification and saves a constructor argument. `ThumbnailStrip` connects it to `Image1_DblClick` and stops filtering `image1_0` itself. In `add_thumbnail` the eager load for row 0 and the direct `setPixmap` go. Row 0 goes through `rowChanged` like every row and is read lazily when in view, since the loops now start at `first`. I still set `lbl_filename_0`'s text so the layout element names row 0 as before. The canvas draws from the caption anyway.

Edge cases. A point that falls inside a row's band but in neither place gives -1. Hidden elements (`visible` false) must not be hit. The models' filter must return true only for Paint, so their layout and other events keep working. Before, row 0's double-click was let through unhandled by the `row < 1` check, so now it is the only path, and it must not fire twice.

Tests should pin down several things. `hitAt` returns row 0 on the thumbnail and on the label, and -1 in a gap. A left double-click on row 0's thumbnail emits `rowActivated(0)` and opens the picture, while a double-click on a label does nothing. A tooltip over row 0 shows the model's text. Row 0's thumbnail is painted by the container once read. A right-click on row 0 through the viewport opens the same menu as on any other row.